Every worker that gets started is broadcast through a process-wide signal. Any object can subscribe to it, so it hears about workers it never started. The job supervisor and the send log's window depend on this hidden global channel. I want each job's supervisor to learn about its worker directly from whoever starts it, with no global broadcast. The tests should check that the worker has ended through the supervisor itself.

Today `StartWorker` resumes the worker under `JobLock`. It stores the worker in the optional `started` out-pointer, then emits `WorkerStarts::instance().started(worker)` outside the lock. `JobSupervisor` connects to that singleton in its constructor and routes every announcement to its private `workerStarted`. So every supervisor in the process tracks every worker. According to the comment, the send log's window listens to it as well. The test does the same: it grabs the worker from the singleton into a `QPointer` and waits for it to go null. This is action at a distance. Who owns the worker is decided by whoever happens to be connected, not by the code that started it.

`StartWorker` already hands the worker back through `started`, so I can delete the `WorkerStarts` class, its `instance()` definition and the emit. I will also drop the `QObject` include from the header and make `workerStarted` public, so the starter can pass the worker on. This stays sound because the worker is freed only on the UI thread through `deleteLater`, so it is still alive when the caller hands it over. I will keep a comment in `StartWorker` saying so. Every caller of `StartWorker` probably needs to ask for `started` and forward it to its supervisor, and the send log window's listener needs another route. Both still need a look. The test should stop relying on the singleton. It should wait up to 5000 ms for the supervisor to report that no worker is running, and then check that the main window is still run-locked and that the dialog has not finished.